The Tools menu in the main window is empty, so there is no way to browse scales apart from entering notes and running detection. I want a "Scale Finder" entry under Tools, reachable with Ctrl+F, that opens a separate window beside the main window. It should follow the main window's current state whenever that state changes, and it should close along with the application. Choosing the entry again should bring the existing window to the front rather than open a second one.

Today BuildMenus creates the Tools menu and adds nothing to it. Refresh updates the results window, creating it the first time it is needed. End sets m_ending, hides the results window and the main window, then exits. The finder needs to join all three paths. I'll give the menu item a Ctrl+F shortcut and connect it to a public ShowFinder on MainWindow. Refresh should call the finder's Refresh when the finder exists. End should hide the finder alongside the results window.

I'm following the pattern ResultsWindow already uses: create the finder lazily, pass it m_form, and parent it to the main window. Building it at startup would cost work for users who never open it. A modal dialog would block the board while the user browses. On first creation I move it to the main frame's top-right corner plus 8 px so it appears beside the main window. The move call only sets that position and does no screen-bounds check of its own, so whether the finder stays visible near the screen edge probably depends on Qt or the window manager. That is worth a check. Later calls skip creation and only show, raise and activate the window, so a second Ctrl+F reuses the same instance.

In the header I need a forward declaration, a nullable m_finder member and a Finder() accessor, so tests can reach the window. The finder will probably list note names, and a space-separated note-name helper in the music code fits that. The local Place helper in the anonymous namespace is going away, so I should confirm nothing in this file still calls it. It has probably moved somewhere shared so the new window can use it too. The screenshot program should call ShowFinder, wait for the finder to be exposed and save its image. A test should also confirm that Finder() is null before the first call, that repeated calls return the same window, and that Refresh reaches it.